The update manifest parser accepts a body of any size and nesting depth. It also fails to record which platform entry it picked. The fetched manifest is untrusted, so an oversized or deeply nested body should be refused with a clear reason before it is parsed. The chosen offer should carry the key of its platform entry, so that later checks of the signed release can compare against it.

Today parse_manifest hands the body straight to json::parse with exceptions off, then walks the object. Nothing bounds the body's length or how deeply it nests before nlohmann builds the whole tree. A manifest is only a few hundred bytes, so I cap it with kMaxManifestBytes and a depth of 16. I check this through the shared json_refusal helper, which the bridge endpoint also uses for requests, rather than writing a separate size test here. When json_refusal returns a non-empty reason, that reason goes to invalid() unchanged, so the user sees why the manifest was refused.

Offer also gains a platform field. The check of the signed release, check_signed_release, needs to know which entry was taken. Without a `platforms` object the whole manifest is the entry, so platform stays platform_key. When an entry is found, I set platform to `where`, which holds the matched key, possibly an installer-kind variant such as "linux-x86_64-tgz". Tests should cover three things: a body just over the byte cap or nested beyond 16 levels is refused before parsing; a flat manifest reports platform_key; and a manifest with `platforms` reports the matched key.